When account creation fails in the backend, nothing checks what error reaches the API caller. We want a test that pins down that a failed CreateAccount keeps the backend's status code. It should also check that the message names both the operation and the backend call, so failures can be traced.

The account plugin tests already cover listed states and their activation reasons. Creation failures are probably only covered by a table of no-backend cases. That table cannot reach a real creation, because its default request names no kind of account and the call fails before it touches AccountManager. So how a backend error spreads through CreateAccount is not pinned down anywhere. I will add a dedicated test using ServiceOnBackends. It makes the accountmanager backend fail with NOT_FOUND and "no such code", then calls CreateAccount with an empty nimbo_request so it routes to CreateNimboAccount.

The test should check two things. First, the returned code is still NOT_FOUND and has not been collapsed into INTERNAL or UNKNOWN. Second, the message is exactly "create_account: [AccountManager::CreateNimboAccount: NOT_FOUND - [no such code]]", which shows the nesting of operation name, backend method, code and original text. I still need to confirm the plugin's error wrapping produces that format. I will leave a short comment explaining why the table cannot cover this case.